Several problems in the fixed twip layouts make the program awkward to use from the keyboard and on common Linux fonts. With the usual wide sans fonts, captions either do not fit or shrink to tiny sizes. Text boxes accept characters the radio cannot receive. Tab pages are stacked frames, so Tab walks into controls on pages that are hidden behind the current one. The tab strip only reports mouse clicks, so changing tabs with the arrow keys or the wheel leaves the wrong page showing. Ctrl+Tab and Ctrl+PageUp/PageDown should also switch tabs.

Today fontFittingCaptions starts from QApplication::font() and steps the point size down by 0.5, to no lower than 7.0, until every label and button caption in the container fits its box. The layout is fixed in twips and was drawn for a narrow sans. With a wide default family, the loop drops far down or reaches 7 pt with captions still clipped. I want a separate starting font: the application font with a family preference list of Liberation Sans Narrow, then Nimbus Sans Narrow, then DejaVu Sans Condensed, then the application's own family. The fitting loop then works from that font. DejaVu Condensed is the last resort because it ships with the program, but its longest captions still do not fit at 8 pt. So the fitting loop stays and keeps shrinking when it has to.

For text entry I want a small QValidator that returns Invalid as soon as any character is above 0xFF, and Acceptable otherwise. Refusing is better than replacing: a silently substituted character would reach the radio as something the operator never typed. Pastes go through the same validate call, so they are refused too. The cursor position is ignored. Which line edits get the validator is a separate job, and I still need to check the dialogs that build them.

The pages are sibling Frames that the handler raises, and they are never hidden. Qt therefore keeps every buried page's controls in the focus chain. I could switch the pages to hide and show, but the design deliberately stacks them, and the raising happens in handlers elsewhere. Instead, Frame can react to QEvent::ZOrderChange. The last Frame among the parent's children is the top one. Every other page saves the focus policy of each control that takes focus into a hash and sets that control to NoFocus. The top page restores what it saved. This is idempotent: a page already made unreachable has only NoFocus controls, so it saves nothing new and keeps its old hash. Because several siblings get the event, that matters. If the focus was inside a buried page, I walk the window's focus chain to the first enabled Tab-focusable control of the top page and focus it. If there is none, I clear the focus so it does not stay on an invisible control. One edge case: a control added to a page while that page is buried keeps its own policy until the next raise. Nested frames are covered because findChildren is recursive.

On the tab strip, the code currently listens to tabBarClicked, sets the index and emits Click. Arrow keys on a focused QTabBar and the mouse wheel change the current index without any click, so Click never fires and the page stays stale. Connecting to currentChanged instead makes Click follow every change of selection. This has two side effects I accept and should check in the callers. Clicking the tab that is already current no longer emits Click. The first addTab, which moves the index from -1 to 0, now emits one.

For the shortcuts I create window-context QShortcuts for Ctrl+Tab, Ctrl+Shift+Backtab (Shift+Tab arrives as Backtab), Ctrl+PageDown and Ctrl+PageUp. Each one calls a step with +1 or -1. The step wraps with (current + direction + count) % count and does nothing when there are no tabs. Since it only sets the index, Click comes from currentChanged.

Tests should pin down several things. The validator accepts "é" and rejects a character above Latin-1, including inside pasted text. Arrow keys, the wheel and each shortcut emit Click exactly once. Ctrl+Tab on the last tab wraps to the first, and Ctrl+PageUp on the first wraps to the last. After a page is raised, Tab never lands in a buried page. Focus that sat in a buried page moves to the first control of the raised page. Raising a page again restores its original focus policies.